The keyboard layer accepts only one key source. A sysop console connected over a socket needs to type into the same key buffer as the local sysop terminal, so several input sources must feed that buffer together without replacing the primary one.

Right now the module keeps a single `source` pointer, set through `setKeySource` (or nullptr when headless). `keyboardHasKey` returns true at once if a scan code is pending. Otherwise it pumps that one source and reports whether `count` is above zero. A second input, such as a socket-attached sysop console, has no place to go. Calling `setKeySource` for it would knock out the local terminal. I could chain sources inside a wrapper `KeySource`, but that pushes ownership and lifetime into callers. A small fixed array beside the primary pointer is simpler and needs no allocation.

I'll keep `source` as is and add a fixed list of at most four extras, with add and remove calls. The add ignores a pointer that is already registered, so each source is pumped once per call. When the list is full the add silently does nothing. The remove clears every matching slot. `keyboardHasKey` pumps the primary source first, then each non-null extra. Tests should pin down that duplicates are not pumped twice, that a removed source stops being pumped, and that a fifth add has no effect.